The game does not remember which upgrade slots the player has already been told are affordable, so that notice is lost between sessions. The per-slot notice state should be kept in the player save, without changing the save file's size or layout for other fields.

In TPlayerSaveRecord, TutorialOn sits at offset 148 and SoundVolume at 152, so bytes 149 to 151 are unused padding. I want to keep one bit per upgrade slot, island-major, and the cleanest place for that is those three bytes. Adding it at the end of the record would change the record size and every reader of it. I am adding an array of SlotsNotifiedSize (3) bytes right after TutorialOn rather than bitfields, because the Fields serializer, the byte-building test helper and the dump can all handle a plain byte array at a fixed offset.

Three bytes give 24 bits. I still need to check that islands times SlotsPerIsland fits in that. Older saves carry whatever was in the padding, probably zeros, but that needs a look before trusting those bits. Besides the serializer offset and Fields entry, the sample record, the byte-layout helper and the dump all need the new field. A round-trip test should pin the three bytes exactly at 149 to 151 and leave SoundVolume untouched at 152.